The canvas's right-click edit menu is currently wired up inside the setup for the side tool windows, which ties that setup to the tools object and its edit menu. The popup should be owned and shown by the code that owns that menu, keeping right-click behaviour working.

Right now `CreateToolWindows` fills in the canvas hooks. Besides the hover-hint handlers, it sets `h.PopupContextMenu` to a lambda that captures `canvas`. The lambda checks the global `tools` and, when it is set, pops up `tools->PopupMenuEdycja` at `canvas->mapToGlobal` of the given point. This is the only reason the file includes `QMenu`. The tool-window setup has no real business with the edit menu. It also depends on `tools` being alive when the hook fires, so I will drop the assignment and the include here and keep only the hint hooks.

What else must change: the context-menu hook either needs to be set where the edit menu lives, or removed from the handler struct completely. I still need to check every place that invokes `PopupContextMenu`. If it stays a callable that may now be empty, each call site has to guard against calling an unset function. A test should confirm three things: right-clicking the canvas opens the edit menu once, it opens at the cursor in global coordinates, and nothing crashes when the tools object is absent.